The open-data-file dialog checks each listed file for damage on the GUI thread, one file per timer tick. Each check reads a whole file, so the dialog stalls while it runs. The damage check should run in the background and drop damaged files from the list as they are found, leaving the dialog responsive. Reopening or closing the dialog must stop a search that is still running.

Right now frmFileOpen keeps a list of unchecked names and a zero-interval single-shot QTimer. CheckNextFile takes one name per tick and calls IsDamaged, and IsDamaged reads the whole file, as long as an open's reading takes. So every tick blocks the event loop for a full file read. I want a listing function, FindDamagedFiles, that takes the paths and returns a QFuture<int> of the indices of damaged files, reporting each one as soon as it is found. It runs on a static pool capped at one thread, so two searches never read at the same time. A new search started while a cancelled one finishes its current file simply queues behind it.

Inside the loop I check isCanceled before each file, so a cancelled search stops after at most one more file. I probe the header again because the file may have changed since it was listed. I skip files that cannot be opened and files whose version is unknown. The dialog side needs a watcher object that removes rows, cancels and waits in stop(), and tells the form when the selected row disappears. The test should give a mix of whole, cut, foreign and missing files and expect exactly the indices of the cut ones, with no event loop running.